Removing location from a PNG looks only at the keyword of a plain text chunk, so a chunk such as a comment or description whose text holds a place or coordinates survives. PNG should also judge location the same way the rest of the file and the other formats do, so that what counts as location in one block counts in all. Separately, stripping a PNG down to just the picture only drops a fixed list of tag chunks, so unknown or private chunks that may carry metadata pass through. Stripping should keep only what the picture needs.

Today `textWithoutLocation` handles three kinds of text chunk. For a chunk that is neither the XMP chunk nor a raw profile, it asks `LocationNames::isLocationName` about the keyword alone. It drops the chunk when the keyword is a location name and otherwise reports that the chunk holds none. The text itself is never read, so a "Comment" or "Description" chunk that spells out coordinates or a town stays. The XMP and raw-profile paths, and the eXIf chunk in `withoutLocation`, hand their bytes to `LocationBlocks`. Each of those calls decides on its own, with no shared notion of what the file has already shown.

I want a single judge for the whole file, a `LocationRule` passed by reference through every call. That means `withoutLocation`, `textWithoutLocation`, `profileWithoutLocation` and each `LocationBlocks::exif`, `photoshop`, `iptc` and `xmp` call. The rule is shown fields with `learn` and asked with `isLocation`. The Exiv2 path does the same thing, teaching it every field first, and the GIF and JPEG comment handling uses its `holdsLocation`. I could keep a keyword list in this file and add a text scan here, but then PNG would drift from the other formats. Passing the rule keeps the decision in one place.

For plain text chunks I move the inflation step ahead of the branch, so compressed zTXt and compressed iTXt are read too. The text is decoded as UTF-8 for iTXt and as Latin-1 for tEXt and zTXt, which matches what each chunk type stores. I call `rule.learn(name, value)` and then drop the chunk when `isLocation(name, value)` says so. One edge case is a compressed chunk that will not inflate. I drop it, because I can't tell what it holds, and the XMP and profile paths already drop unreadable data that way. Within one walk, a chunk is judged right after it is learned, so a later chunk cannot inform an earlier one. The caller in the other file is built around a `once` helper, so it probably runs the pass more than once so the rule has seen everything before it decides. I still need to check that.

`withoutText` drops tEXt, zTXt, iTXt, eXIf and tIME and keeps everything else, including private chunks nobody here can read. I turn it around into `pictureOnly`, which keeps a list of chunks: IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cICP, cHRM, sRGB, iCCP, sBIT, pHYs, and the APNG chunks acTL, fcTL and fdAT so animations survive. Anything else goes, including ancillary chunks like bKGD that are not on the list. That loss is acceptable for "picture only", but I should confirm nothing relies on them. The GIF side gets the same rename and tightening, and callers of `withoutText` need updating.

The header has to change to declare `pictureOnly` and the new `withoutLocation` signature, and the include switches from `locationnames.h` to `locationrule.h`. Any other caller of `PngChunks::withoutLocation` must now create and pass a rule.

Tests should cover these cases:
- A tEXt chunk with a harmless keyword but a coordinate or place value is dropped.
- A chunk whose keyword is a location name is still dropped.
- Ordinary text chunks are left byte for byte.
- A zTXt chunk with corrupt compressed data is dropped.
- An iTXt value with non-Latin characters is judged on its UTF-8 text.
- `pictureOnly` drops an unknown private chunk, tIME and eXIf while keeping an APNG's acTL, fcTL and fdAT and the colour chunks.
- A file with no location still comes back unchanged.